The minute timer's test file also tests the list menus: how many entries the user, smart and preset list menus hold, their titles and shortcuts, and that rebuilding a menu replaces its items. These checks have nothing to do with the timer. They pull the menu headers into a timer test, and a menu failure shows up under the timer's name. The file should test only the minute timer under a set clock. Its header comment and includes should say and need no more than that. The timer's own tests should stay as they are.

The test class is TestMinuteTimer. Its header comment says it covers the minute timer under a set clock and also "the list menus it keeps company with in the shell". Most of its slots drive the timer: initialTimeCheck, minute counts through a QSignalSpy, and savedDate. Two slots have nothing to do with the timer. listMenusHoldNineEntries builds ten user lists and checks that ListMenus::setupListsMenu keeps nine of them, gives the ninth Ctrl+Alt+9 and reports the right position when an item is triggered. It also checks that rebuilding the menu replaces its items rather than adding to them. smartAndPresetTitles checks the titles and first shortcuts that setupSmartListsMenu and setupPresetListsMenu produce. These two slots are the only reason the file includes app/ListMenus.h and QMenu.

I am taking both slots out of this file rather than moving them to a new home inside it. That leaves TestMinuteTimer with one concern. Its includes shrink back to the test environment, the timer, the clock, QApplication and QSignalSpy. The header comment drops the part about the list menus. The timer slots, and their closing brace before the `};`, stay exactly as they are. The other trims going on alongside this are in the key-combo tests, the sidebar tests, and the window walk that now uses a shared main-window helper. They follow the same idea of cutting checks that belong elsewhere or repeat others, so I am not adding anything new here.

What I give up needs care. The nine-entry cap, the Ctrl+Alt digit shortcuts, rebuild-replaces-items, the "#Home" tag-list title, the empty title for preset type 12, and the Ctrl+1 / Ctrl+Shift+1 shortcuts are not trivial behaviour. Before I drop them I still need to check whether the list-menu code has its own test, or whether shell or menu tests already cover these points. If nothing does, the right move is probably to put these cases in a list-menu test rather than lose them. Either way, they do not belong under the timer's name.

After this, nothing in the file should refer to ListMenus, ListEntry or QMenu. It should still build on TestEnvironment::local alone. The remaining tests should pin down only the timer: the initial time check emits once, and the saved date's minute is zero. A rebuild plus a run of this test target confirms that no leftover include or helper is needed.